While the shadow maps are drawn, the scene's drawables still set uniforms for their own programs, but the shadow program is the one bound. Those values land in whichever uniform of the bound program has that location, or they raise GL errors. A uniform should only be set when its program is the one GL is drawing with.

Today `find` returns `program->findUniform(name)` whenever the program pointer is non-null. The caller then writes to that location on whatever program is current. `RoadStateSetup::push` is being moved onto the shared `setUniform1f` helper, which probably goes through this lookup, so the fix belongs here and not at each call site. Checking at every drawable would miss the next one someone writes. I'll ask GL for `GL_CURRENT_PROGRAM` and return no uniform unless it matches `program->handle()`. A program with handle 0 (unlinked or unset) gets nothing back. A null program keeps returning nothing as before.

Querying GL state costs a round trip on each lookup. A cached current program from the state set might be cheaper, but the query is what GL actually draws with, so I'll accept the cost for now. To test this, draw the shadow pass with `--gl-debug` and confirm the error count stays at zero. A normal pass should still set its uniforms.